When text is pasted into the terminal, the editor should treat it as one insertion at the cursor. Today the pasted text is probably handled like typed keys, so word wrap and auto-indent can reshape it. The paste should keep its lines exactly, accept UTF-8 or CP437 text with CR or LF line ends, and move marks correctly. A single undo should remove the whole paste. A paste that fits within the editor's text limit should be accepted. One that would go past the limit should be refused as a whole with the usual out-of-memory message, leaving the text unchanged.

The key decoder now collects a bracketed paste into a single Paste input event instead of feeding its bytes one by one. On the editor side, `handleEvent` takes a `cmPasteText` command that carries a pointer to the string. It ignores the command if the pointer is null. Otherwise it locks, calls the new `pasteText`, tracks the cursor to the centre and unlocks. I use a dedicated command instead of going through `clipPaste` because that path probably reads the editor's own clipboard, and routing terminal text through it would overwrite whatever the user had copied. A separate command also means `pasteText` is not tied to typing. It converts UTF-8 to CP437, stores either a CR or an LF as a CR LF line end, and skips the wrap and indent that typing would trigger.

The tests need to pin down the behaviour the user sees. The first sets WordWrap, IndentMode and a right margin of 10, then pastes "Grüße" plus a long line and lines ending in CR and LF. It checks that ü and ß become CP437 bytes and that nothing is wrapped or indented. It checks that each line end shows as CR LF, that the place mark after the cursor moves by exactly the inserted 47 bytes, and that one undo restores the original text. The second test fills a 60 KB paste, then tries one byte over `kMaxEditorText`. That paste must leave `TextLen` unchanged and raise `edOutOfMemory` exactly once.